Running the device scan, the initialisation status report or the I/O test quietly changes which connection is active. Afterwards the user's earlier choice, such as TQ3310 over GPIO, is replaced by TQ4420 or by TQ3310 over SerDes. The scan and the status report also print results even when register requests fail, and they still report success. Each of these should hand back the connection the user had selected, whatever happened, and should fail when a request fails. Command-line options should also be driven from the options table, with each entry carrying its action, its connection and its output format.

Today `bsp_scanDevices` is void. It assigns `activeConnection` before each probe and finishes by forcing it to `CONN_TQ4420`. `bsp_testIO` sets the connection before each pass, so it leaves `CONN_TQ3310_SERDES` selected. `bsp_initStatus` sets `CONN_TQ4420` and never puts it back. It also ignores the return value of every `bsp_readReg` and always returns 0, so a dead bus produces a report full of zeros that looks like a real answer. Whatever connection the user picked in the console is lost the moment they run one of these.

The cure is to restore the connection the caller had. I could save and restore it by hand in each function, but the scan has an early return when the TQ4420 identity check fails. Manual restores would be easy to miss. A small scope guard declared in the header does this more cleanly: it remembers `activeConnection`, sets a new one, and puts the old one back in its destructor. `bsp_testIO` and `bsp_initStatus` open the guard on `CONN_TQ4420`. The scan opens it on the current value and then switches per probe through a local `readOn` lambda. That lambda also records any failed request. `ioPass` takes the connection as a parameter and selects it itself, so each pass states which chip it talks to. The guard in `bsp_testIO` still restores the caller's choice at the end.

For failure reporting, `bsp_scanDevices` now returns int: -1 if any request failed and 0 otherwise. A chip that answers with the wrong identity is not a failed request, so it keeps the existing error message and does not fail the scan. In `bsp_initStatus`, a `read` lambda folds each result into `ok`. A failed read leaves its word at the initial 0, the report still prints, and the function returns -1. Callers of the scan elsewhere, such as the menu commands, probably just discard the new return value, but they still need a look.

The options table grows three fields: a handler, a connection and a printf format. The `opt_*` functions are the handlers, and `bsp_findOpt` looks an option up by its string. `-h` and `-iface` get no handler, since they probably stay special-cased in the argument parsing. That parsing, and the struct definition and declarations in the header, still need to be updated to match.

Several edge cases need care. `opt_read` on the TQ4420 treats the count as bytes: it defaults to 4 and rounds up to whole words. The register paths count registers, defaulting to 1. I compute the number of reads in 64 bits so that a count near the top of `uint32_t` cannot wrap when 3 is added. `opt_writeSwitch` prints the values as given but passes only their low 8 bits to the switch. `opt_menu` reopens the driver on the stored interface and builds its menus once, as statics. It returns 0 because the console commands report their own failures.

A test should pin down both the result and the restored connection. It runs the scan, the status report and the I/O test against the simulated chips. Each run starts from several different active connections: `CONN_TQ4420`, `CONN_TQ3310_GPIO` and `CONN_SERDES_TQ3310`. Cases should cover a failing identity read, which must return -1; a missing TQ3310, which must return 0; and a corrupted word in the I/O pass, which must return -1. In every case, `activeConnection` afterwards must equal its starting value.